Two test suites each carry their own helpers for temporary folders and for reading and writing files as raw bytes. The imaging test helpers have ScratchDir, ReadFile and WriteFile. The library tests have a separate TempFolder plus ReadBytes and WriteBytes. The copies do the same job but use different names and different folder-naming schemes, so they drift apart and confuse anyone moving between suites. I want one shared set of test helpers that every test suite uses. The imaging, icon/WBMP, raster image and library tests should all use the same names.

Today the imaging helpers header defines ReadFile, WriteFile and a ScratchDir class. ScratchDir builds a folder under the temp directory from the process id, the current gtest suite name and the test name. It clears the folder first and removes it in the destructor. The library test file has its own TempFolder, named with the pid and a static counter, along with ReadBytes and WriteBytes, which have the same bodies as ReadFile and WriteFile. Two classes and four functions do two jobs. That duplication is the whole problem.

I'll put the shared helpers in a header both suites can include, core/TestFolders.h, inside namespace tavolo::test. It will hold a TempFolder and byte read/write functions. The imaging header includes it and drops its own copies, along with its unistd.h, fstream and iterator includes. I'm naming the functions ReadFileBytes and WriteFileBytes rather than keeping ReadFile/WriteFile, because the bare names are generic enough to collide with other code, and the new names say what comes back. I'm keeping the name TempFolder rather than ScratchDir because the library tests already use it. The library file then only needs `using test::TempFolder`.

The shared TempFolder has to support both usages. Imaging tests write `dir / "name"` and pass the result to things expecting fs::path or call `.string()` on it, so operator/ must return fs::path. Library tests call Path(), so that accessor stays too. Folder names must stay unique when one test creates two folders, which the counter scheme handled. If tests run in parallel processes, names must also differ across processes, which the pid handled. I'll keep both. The old ScratchDir did not use a counter, so its naming was not unique within a single test.

Every call site in the icon/WBMP decode tests, the BMP/PCX variant tests, the RasterImage tests and the MagickRgb/MagickIdentify helpers gets the new names. The behaviour of those tests shouldn't change. They already cover round-trips through files, for example that a failed save leaves the old file intact. So a full build plus the existing suite passing is the check. It's worth adding a small test of TempFolder itself: it creates the directory, two instances get distinct paths, and the folder is gone after destruction.